A form is stored along with the text height of the screen it was designed on. When such a form is built on a screen whose text is a different height, it should come out scaled by the ratio of the two. Both its client area and the position and size of each control should be scaled, so that layouts still fit their text. Today nothing checks this. I want a test that a form made for twice this screen's text height comes out at half its stored sizes, both in the framework's reported values and in the real windows. A form made for this screen's own text height should come out unchanged.

The test file already has helpers for building forms, including the Make<T> wrapper around classes::CreateComponent. It has forms with their own class info, like TFailingNewOrderForm, and the ScreenCenter suite, which checks where a shown form lands. Nothing in it says what happens to a stored form's dimensions when the stored text height differs from the screen's. That gap matters because a form drawn for larger or smaller text either wastes space or clips its controls.

I don't want to lean on the real main form for this. Its stored sizes are whatever the designer produced, so the expected numbers would be awkward and fragile. Instead I'll declare a small TTextHeightForm base with a published Button1 field, plus two subclasses, TDoubledTextHeightForm and TPlainTextHeightForm. Each subclass has its own class info and factory, so each picks up its own stored form. Both stored forms probably describe the same layout: a 400 by 300 client area in Tahoma -11, with a button at 20,40 sized 100 by 60. They differ only in the text height recorded. Those stored forms live elsewhere and still need a look to confirm that is all they differ in. Choosing a factor of exactly two keeps every expected value a whole number, so the test says nothing about rounding policy. I don't want to pin that down by accident.

The stored form contains a button, so the streaming code has to find TButton by name. SetUp therefore registers vcl::TButton's class info through classes::RegisterClass. There's a snag. windows.h turns RegisterClass into a macro for RegisterClassW, which would silently rename the framework call. So I'll #undef it before including ClassRegistry.h, with a comment saying why. SetUp runs once per case, so registering twice has to be harmless. I should check that the registry tolerates it.

The expectations are only meaningful if this screen really renders Tahoma -11 at 13 pixels. Otherwise the ratio isn't two and the numbers mean nothing. I'll measure it the way the framework presumably does: create the font, select it into a screen DC, and read tmHeight from GetTextMetricsW. SetUp then asserts that the height is 13, with a message naming the assumption. A machine with different font scaling then fails loudly instead of reporting misleading size mismatches.

For each case the test checks two views of the form. One is the framework's own view: ClientWidth and ClientHeight on the form, and Left, Top, Width and Height on the button. The other is the real windows. For the form that means GetClientRect. For the button it means GetWindowRect mapped into the form's client coordinates with MapWindowPoints. A bug where the properties scale but the HWND is created at stored pixels, or the reverse, gets caught either way. The doubled case expects a 200 by 150 client area and a button at 10,20 sized 50 by 30. The plain case expects the stored values untouched. That pins the identity case, where no scaling must happen.

I'll run both as one parameterised suite over a small case struct. It holds a name, a maker function, the client size, and the button rect, with right and bottom used as width and height. It gets a PrintTo and a name generator so failures read as TwiceTheScreens or TheScreens. Keeping the makers behind std::function returning the base type lets one test body serve both forms.